A lookup combo box fills its items only once, when it is bound. If another window adds a row, for example a new municipality, the open form cannot pick it until the form is reopened. A form that shows items as "Description - UF" has to patch the texts itself, and those texts are lost when the items reload. Lookup combos should follow their list and allow a custom item text.

Today bindLookup builds a fill lambda, runs it once, and stores it in m_lookupFill. Nothing reruns it except an explicit reloadLookup, and reloadLookup then calls load() for every bound widget. Each item's text always comes from displayField. The patient form rewrites the municipality texts afterwards in ajustaMunicipios, so any reload would drop the " - UF" suffix. I'll add an optional itemText callback (dataset, row) and connect to the list's afterOpen signal, so the items refill each time the shared list reopens. That connect guards the combo with a QPointer, and m_lookupFill drops its entry when the combo is destroyed.

reloadLookup should refill with the combo's signals blocked and then reload only that combo's link, not the whole form. That way nothing the user is editing in other widgets gets reset. An editable combo also gets its typed text back when no item matches. With that in place, the form passes municipioUF and drops ajustaMunicipios. A test should reopen the list with an extra row and check three things: the new item appears with the custom text, the current row's value stays selected, and text typed into an editable combo survives.